Drawing a spiral picture is slower than it needs to be. The per-number work in the draw pass pays avoidable costs: out-of-line calls on every step and a separate primality test for each number. Speed up the hot loop without changing the pictures it produces.

Right now SpiralWalk::advance is defined out of line in the spiral source file. The draw pass calls it once for every number. Its body is small: a ring-start check that resets a_, b_, d_, e_ and the ring's corner indices, then one of four increment branches picked by comparing i against e1_, e2_ and e3_. A call per number that the compiler probably cannot inline across translation units is pure overhead here. I'll move the definition unchanged into the header as an inline member after the class, add a note to the declaration saying why it is inline, and drop it from this file.

The arithmetic stays exactly as it is, so ring starts at (2k-1)^2 and the corner indices behave the same. The existing spiralIndex-based checks of walk positions should still pass. A test that walks many rings and compares row and column against spiralIndex would pin down that nothing shifted. CellRenderer's cheap paths and the bitset primality lookup go the same way.